In the catalog cache tests, several cases need a statement to fail: a default whose row cannot be written, a trigger list that cannot be read, a catalogue write that fails, and a drop of a table that a foreign key still refers to. Each case spells out its own try/catch around the statement, with the failure message placed inside the try block. The blocks repeat one another and are easy to get wrong when copied. The tests should express each expectation once: the statement must fail, and the failure must be of the expected kind, either a storage failure or a FOREIGN KEY error.

Each of these tests now runs a statement inside a try block. If the statement returns normally, ADD_FAILURE records a message. The catch block checks the Error it receives. In three tests that check is platform::isStorageFailure on e.number(), and the description goes into the output. In the foreign-key test the check looks for "FOREIGN KEY" in the description. The fixture already has a `failure` helper that returns the description, or an empty string when the statement runs. An empty string cannot tell "ran fine" apart from "failed with an empty description", and it drops the error number, so it does not fit the storage-failure checks, which need e.number().

The fix is a static helper that runs the statement on a given session and alias and returns std::optional<Error>: the caught Error, or nullopt when the statement succeeds. It has to take the Session and alias as arguments and not use the fixture's own `session` and `cur`. The trigger-list test and the foreign-key test both work with a separate `fresh` session and its own alias. Making it static follows the existing static `text(Session&, ...)` overload. Returning the Error by value copies it out of the catch. That probably works, since the old catch blocks already took it by const reference and called number() and description(). Still, I should check that Error is copyable and not an abstract base that would be sliced. The file then needs <optional>.

The storage-failure pattern appears three times with the same check, so it gets its own helper. It takes the session, alias, SQL, and the message to report when the statement does not fail. If errorOf returns nullopt, it reports ADD_FAILURE with that message and returns. Otherwise it checks EXPECT_TRUE on isStorageFailure and streams the number and description as before. ADD_FAILURE returns void, so `return ADD_FAILURE() << otherwise;` is legal inside a void function and keeps the early exit on one line. Non-fatal failures are intended here. The default test then goes on to roll back and check that neither the row nor the sysobjects entry exists. The catalogue-write test also continues. Those later checks should still run after a missed failure.

The foreign-key test checks the description text, not the storage kind. So it uses errorOf directly, with an if/else: report the missing failure, or look for "FOREIGN KEY" in the description. I don't fold this into the storage helper with a predicate parameter. One caller does not justify that, and the plain form reads clearly.

One behaviour changes a little. The old try blocks caught only Error. Any other exception escaped and gtest reported it as an unexpected exception. errorOf also catches only Error, so that stays the same. The difference is that ADD_FAILURE now runs outside the try. A gtest failure could never raise an Error anyway, so nothing changes there.

The test names, the statements, the failure messages, and the follow-up assertions all stay as they are. In particular, the rollback guard on session.connection().inTransaction() and the count checks in the default test stay, as do the insert and the isnull/count text check in the catalogue-write test. These tests pin down that each statement is stopped and that the error kind is right. After the rewrite they should pass and fail exactly as before. A quick check is to make one of the statements succeed and confirm that the failure message still appears.